When inserting a batch of headwords, the test fixture database opens a transaction with a raw BEGIN and closes it with a raw COMMIT. If any insert throws, the connection is left inside an open transaction, and every later fixture call then runs in that broken state. The fixture should roll back cleanly on failure, the same way production code does. Its includes should also use the project-rooted paths the rest of the code base now uses.

At the moment `FixtureDatabase::insertWords` calls `m_db.exec("BEGIN")`, loops over `insert`, then calls `m_db.exec("COMMIT")`. If `insert` throws partway through, COMMIT never runs and nothing issues a ROLLBACK, so the shared `m_db` stays in a transaction. `DbQuery::post` had the same problem and handled it with a try/catch that checked autocommit before rolling back. That is now being replaced by an RAII `SqliteTransaction`, and I'll use the same type here rather than copy the try/catch. Its destructor rolls back only while the transaction is still open and `inTransaction()` reports true, which covers the case where SQLite has already rolled back on its own. A plain BEGIN is enough for a fixture; the immediate lock isn't needed.

The includes move to the `tests/support/` and `data/` prefixes to match the other files. A test should check that when an insert fails inside `insertWords`, the connection afterwards is no longer in a transaction and none of the partial rows remain.